The local HTTP test server and its waiting helpers make tests slow and brittle. Startup polls with sleeps until the server reports it is running. Handlers that stall sleep in fixed steps, so teardown waits out those steps before the server can stop. `waitForRequests` blocks without running Qt events. Timeouts are spread around as different literal values. I want the server to start and stop promptly and deterministically, stalled handlers to be released as soon as the server stops, and every wait to run events under one shared timeout. That should make the network tests quick and free of timing flakes.

Right now `start()` spins on `is_running()` with 1 ms sleeps after handing `listen_after_bind` to a thread. The destructor flips an atomic `m_stopping`, calls `stop()` and joins. Handlers that stall poll `stopping()` between 10 ms sleeps, so stop is noticed only at the next tick. `waitForRequests` sleeps on a condition variable that the logger notifies, so the test thread runs no Qt events while it waits. `waitUntil` lives in this file with a 5000 ms default, while callers pass other numbers such as 30000, and `waitForRequests` defaults to 2000.

For startup I want a real signal, not polling. The listen loop builds its task queue through `new_task_queue` once it runs. So I wrap that factory to fulfil a promise the first time it is called, and `start()` waits on the future. I use `std::exchange` on a shared promise so the wrapper sets the value only once, even if the factory is called again. This also ensures the loop is running before `stop()` can be called, so stop cannot race a loop that has not begun.

For stalls I add `pause(ms)`, a `wait_for` on a new `m_stopSignal` with the predicate `m_stopping`. It returns true if the full time passed and false once stopping. `m_stopping` becomes a plain bool under `m_mutex`, set under the lock before `notify_all`, so a waiter cannot miss the wake-up. `stopping()` becomes `!pause(0)`. `m_recorded` goes away. `waitForRequests` moves onto the shared `waitFor` in Wait.h, which runs events and defaults to `kWaitTimeoutMs`. `waitUntil` moves out of here, and callers switch to `waitFor`. The handlers in the download tests should use `pause`. Tests should show that server lifetime is short, that a paused handler returns at once on destruction, and that waiting still drives client callbacks.